When an announcement plays a list of sound files, the first sound comes late. The first list a fresh process plays pays the full cost of starting GStreamer and loading the plugins for the usual WAV and MP3 files and for the output. Listeners hear a gap after the zones have been switched. The zones themselves take time to switch over the controller, so this startup should happen during that wait and not after it. Starting early must never fail the announcement: if something cannot be readied, the list's own start should still report why.

Today, apart from measuring a file's length, the playback module does nothing GStreamer-related until playStream runs. It builds a playbin, then parses the output description with gst_parse_bin_from_description: audioconvert, audioresample, a capsfilter with OutputCaps, then pulsesink or the configured sinkElement, named "out". In a fresh process this is also when filesrc, typefind, decodebin, wavparse, the MP3 parser and decoder, every type finder and the sink plugin are loaded from disk. Most of the delay between playList and the first sound is that loading. None of it depends on which file is played.

I want an entry point the caller can resolve by name, kiv_playback_prepare, taking the same PlaybackOutput the player will use. It first calls InitGStreamer, which already throws Error when GStreamer cannot start. Then it loads the plugins. I load each named factory with gst_plugin_feature_load and skip names this system lacks. I walk gst_type_find_factory_get_list and load every finder. Finally I build and drop a playbin and the output bin, which pulls in playbin's own plugins and the sink's. A loaded plugin stays loaded, so a std::call_once keeps repeat calls cheap. The exported function swallows every exception, because the interface promises it never fails and playList will hit the same error again and report it properly.

The output bin description is now needed in two places. Rather than copy it, I move it into MakeOutputBin, which returns the parsed bin or null and frees the GError. playStream keeps its existing checks for a null bin or a missing "out". Prewarming with the real sink element matters: warming a default pulsesink would not help a configuration that uses another sink. One edge case is that call_once warms only the first output it is given. If the sink setting changes later, its plugin loads the slow way. That is acceptable.

An alternative is to keep a fully built pipeline ready and hand it to playStream. But that holds a sink open, possibly a PulseAudio stream, for a turn that may stop before the sound. It also ties preparation to the file list. Loading plugins alone leaves nothing to release and nothing that goes stale. The caller-side prepare/drop pair still exists, so a later refinement has somewhere to go.

Elsewhere, SoundListPlayer gains a default no-op prepare. GaplessListPlayer implements it by resolving PreparePlaybackName through the module and ignoring failures. ZoneSequence calls it once, after the first zone byte is sent, so that byte is not delayed. It releases it when the turn ends, and only when the list is non-empty. Relatedly, message length measurement in the program's process moves to kiv-play, so the main process does not start GStreamer just to measure a file.

Tests should pin down several things. ZoneSequence prepares exactly once, after the first zone code has gone out. It drops the preparation whether the list played or was stopped, and it does not prepare when no zone opens. The length tests should give the same figures whether the length is measured in process or by kiv-play, including -1 for things that are not sound. The prepare entry point itself should be checked to return quietly when GStreamer is missing or the sink element is unknown.